The TC68 needs the same device-parameter support as the other Arvel models. Users must be able to read its serial number, version, address, baud rate, IP, mask, port and filter, and to change the writable ones. Three things matter when writing. A baud rate this model does not offer, such as 115200, must be refused before anything is sent. The channel enable mask that sits among these settings must stay untouched. If the device stops answering partway through, the failure message must say which setting was not applied, because earlier ones may already have taken effect.

The TC68 tests cover channel lists, channel setting and coefficients, but nothing exercises the device-level GetParameters and SetParameters path for this model. Its register layout probably differs from the models that path was written for. The writable settings are not contiguous. Address and baud rate come first, then the channel enable mask (Arvel::Tc68::RegEnableMask, five registers), then IP, mask, port and filter. Whatever the device code does today, I need this model's mapping to read each field correctly and to write around the mask.

The tempting approach is one function 0x10 write covering everything from the address register to the filter. That would overwrite the enable mask with whatever filler I put there. So I write each setting as its own request: address, baud code, IP, mask, port, filter, in that order. This also helps when a write fails. I know exactly which request went unanswered, so I can name that setting in the message and not just report a generic failure. The earlier writes have already landed, which the user needs to know.

Several edge cases need pinning. The baud rate is written as a model-specific code, for example 57600 as 0x0006, and a rate the TC68 does not list must be rejected before any request is sent. Port and filter are 16-bit values written low byte first. IP and mask are four bytes in dotted order across two registers. On success the message is the usual "设置成功，重启后生效。". On failure it starts with "设置失败，请检查设备连接。" and then names the setting that did not go through.

The test pins down several things. Reading returns the simulator's defaults. A successful write produces exactly six request bodies in order, and the enable-mask bytes still read all-set channels afterwards. An unsupported 115200 produces zero requests. In the partial-failure case, a fault that silences function 0x10 after two replies leaves the address at 0x02 and gives a message mentioning "IP地址". I still need to check that the simulator's register map and baud-code table for this model agree with the device code.